When a restore moves a file that is not tied to a project (such as an SSH key under the home folder) to this machine's home folder, the relocation plan should report that real destination. Users preview moves with the plan, so it has to match where restore actually writes each file.

The test already restores keys from another user's home, /Users/alice, into this machine's home. It checks that the moved file keeps mode 0640, that the project `.env` is backed up under `dev/app/api/.env`, and that nothing is created under /Users/alice. What it does not check is `planRelocations`, the preview. That preview probably works out destinations in its own code path, so it could still report the original /Users/alice path, or some other path, for a file that is not project-scoped. If so, the preview and the restore disagree.

I'll make sure `planRelocations` uses the same target-resolution logic that restore uses for home-relative paths, rather than keeping a separate mapping. Then I'll extend this test. I'll call `planRelocations` on the same bundle with the recovery-code key, no prefix and no overrides, and assert that the first plan's destination is `home(".ssh/id_rsa")`. That pins the home mapping for a path like the SSH key, and it sits next to the prefixed case that follows in the test.